The team-entry form saves any list of names as long as each name can be stored. Reports are named after the teams, though. Two names that lead to the same report file name would make one team's reports overwrite the other's. Names the store shortens to the same text would do the same. The form should refuse such a list before saving and tell the game master which names clash. The rule should match the one applied when teams are loaded from a file.

Right now `guardarEquipos` builds `nombres` inside its try block. For each row it trims the text and converts it with `aCp1252`, and it stops with a message if a name has characters the game cannot store. It then passes the full converted bytes to `guardarNombresEquipos` and keeps them in `nombres_`. Nothing compares the names with each other. The store keeps only `sizeof(cadena::texto)` bytes, so two long names that differ only past that length become equal once stored. Their reports would then share a file. The file-reading path in the other code already drops its own duplicate warning and calls `fallasNombresEquipos` from `reports/Reportes_UD.h`, so the form should use that same check.

I'll cut each converted name with `substr(0, sizeof(cadena::texto))` so the list holds exactly what the store will keep. Then I'll run `fallasNombresEquipos` on it. If it returns any failures, I turn each string into a QString, join them with newlines into one message, and return false without saving. I'd rather not write a local duplicate check. The report layer knows how names map to file names, which may go beyond plain equality, so asking it keeps the form and the file loader consistent. The conversion loop and this check move out of the try block, which now wraps only the save and the assignment to `nombres_`. I add includes for string and vector.

Tests should cover these cases. Two equal names, and two long names that differ only after the stored length, must both be refused with the failure text, and nothing must be saved. A valid list must still be saved. The stored `nombres_` must now hold the truncated form.